Several test support files and test suites each build their own 127.0.0.1 socket address by hand. This file has a private `loopback` helper. The ports support code has another one hidden in an anonymous namespace. The control-actions test and the netns test spell out the same sockaddr_in fields inline. The copies can drift apart, and each new test is tempted to add yet another. There should be one shared way for test code to name a loopback address for bind and connect, and every copy here should use it.

In this file, a local `loopback(port)` fills in a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. Three places use it: `exchange`, the `RawConnection` constructor, and `hold_port`. The ports support code has an identical `loopback` in an anonymous namespace, which it uses for `closed_port`, `port_accepts` and `listen_on_loopback`. I could leave the local copy and just share the other one, but the point is a single definition. So I'll take the ports helper out of its anonymous namespace, rename it `loopback_address`, and declare it in the ports header, which now needs netinet/in.h for sockaddr_in. Then I'll drop the copy here and include that header.

I'm calling it `test::loopback_address` rather than keeping the name `loopback`. The old name would be ambiguous while the file-local definition still exists, and a more descriptive name reads better at call sites in other suites. It returns the struct by value just as before, so the const locals and the `reinterpret_cast<const sockaddr*>` at each connect or bind stay the same. In the control-actions test, `port_listened_on` currently casts a non-const address. Once it uses the helper, that has to become a const cast.

Behaviour shouldn't change: the same bytes go into the same calls, and SO_REUSEADDR handling in `hold_port` is untouched. The existing tests that connect through `exchange` and `RawConnection` and hold ports are the check. Any build failure from a missing include or a duplicate symbol would show up right away. Nothing new needs pinning beyond those suites still passing.